Several C++ sources, including this pose/KLV test file, the code that decides whether a KLV record is usable for a pose, and the playback tests, are hand-aligned in ways the project's code formatter would rewrite. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own edits, and any check that the tree is formatted probably fails on them. I want these files to match the formatter's output exactly, with no change at all to behaviour or to what the tests check, so that later diffs carry only real changes.

Today the test file lays out its data by hand. The PoseTimeline case table puts one case per line with column-aligned trailing comments. The goodRecord loop aligns its member-pointer list under the opening brace. The "no fov" entry in the UsableForPose table is a two-statement lambda packed onto one line. The formatter treats each of these differently. It bin-packs braced initializer lists, so some case rows join onto one line. It breaks the loop after the colon and indents the list. It expands the multi-statement lambda body over several lines. The usableForPose values array and several playback test lists have the same problem.

I don't want to restyle these tables by hand or add formatter-off markers around them. The cheapest stable result is to accept exactly what the formatter produces, so that rerunning it is a no-op. I am changing whitespace and line breaks only. Every case tuple keeps its values and its order: the query times 0.5 through 8.5, the stale flags, the record times, the five fields marked present, and every label and lambda body in UsableForPose.

One side effect needs a careful look. Once rows are packed, a trailing comment attaches to a line holding two cases. The "after the last, within the gap allowed" note now sits on the line holding both the 6.0 and 7.9 cases, where before it was only on the 7.9 row. It is still roughly right, but less precise. I am accepting that rather than fighting the formatter. The other comments stay beside their own single cases.

No new test is needed, because nothing observable changes. Running the existing pose, usableForPose and playback tests should give the same results as before. Running the formatter over these files should produce no further edits. That idempotence is the thing to confirm, along with a clean build, since a misplaced brace in the reflowed initializer lists would show up there.